The comment above one case in the RacerCheck "SaysWhatEachLineDoes" table speaks of a single file of another kind. The case actually feeds two non-text inputs, a config and a map. The comment should describe the case accurately and briefly, so readers are not misled about what it covers.

The case feeds a config text holding a 0x7F byte and high bytes after a '#', alongside a map built as an 8-byte std::string with a NUL byte in it. The expectations report config.txt as not a text file because of the 0x7F on line 2. They also say its lines are not listed. The comment above the case reads "A file of another kind: its lines are not listed, what it sets is" and then adds a separate note that high bytes are text, such as a Shift JIS comment. The singular wording suggests only one input is unusual, when the case probably exercises both.

I am rewording it into one plural line: files of another kind, their lines not listed, what they set listed, with high bytes as text (Shift JIS). This is a comment-only edit. The inputs and expected strings stay exactly as they are, so the test still pins the same behaviour and needs no new assertions. Other test files get similar comment tidying in the same pass.